Sanitizer suppressions are compiled into our binaries as hook definitions spread across several source files. Only one definition can win per binary, so each override has to copy the entries of the others, and library code ships a sanitizer hook. The leak and race suppressions should live outside the source.

Today, when built with the address sanitizer, this file defines a strong `__lsan_default_suppressions` that returns the fontconfig and javascriptcoregtk leak entries. It replaces the weak definition in the text-drawing code, so it has to repeat that code's fontconfig line. Separately, the loopback test server defines `__tsan_default_suppressions` to hide races reported inside cpp-httplib. The cause of the fragility is that each hook is a single symbol per binary. Any file that wants a new entry must know every other entry and restate it, and a silent mismatch changes what gets reported. Adding a third strong definition somewhere would not link at all.

I would rather drop all three definitions than extend the weak/strong chain the code suggests. The same entries should come from sanitizer options set at run time, probably through suppression files passed by the test runner; where that happens still needs a look. The entries must carry over unchanged: fontconfig and javascriptcoregtk for leaks, and `called_from_lib:libcpp-httplib` for races. Every sanitizer test binary has to pick them up, including binaries that never load the engine. A test should confirm that sanitizer runs stay quiet about those libraries while a deliberate leak or race in our own code is still reported.